The configuration reader test that reads packages in order has become a catch-all. It re-checks nearly every field of a package and every top-level address and flag, yet the tests around what corvane-publish metadata writes already check reading those fields. The same overlap exists in other suites: redundant compression rows, a second web-server round trip, and a hand-written reference chunker. The suite is slower and harder to change than it needs to be. Each test should keep only what no other test covers, so that a failure points to one place.

Today readsPackagesInOrder feeds the reader a large document. The launcher package has a linux build with a url. The "Live" package has a directory name, automatic install, a logo link target, and a windows build with a package url and an assets url. Then come a bare 42 and a "Preview" package. At the top level sit a hardware survey address, hints, a funnel address and two boolean flags. The test asserts almost all of it: names, directory name, the assets url resolved against the cdn base, the default and up-to-date state, the Unknown local status, the survey and funnel urls, and both flags. Most of these are fields the publishing tool writes, and the metadata tests already read them back. This test adds no protection for them, only another place to edit when a field changes.

So I want this test to cover what the tool never produces. Three things are left. Packages keep their order and take indices 0, 1 and 2, while the launcher package gets 2147483647. A non-object array element becomes a package read from an empty object, with an empty name and no builds. The hints address is taken as written, not resolved against a base. I also add one case the tool would not write: a build whose os and architecture name another system. It has no url, and it is kept in builds() but not returned by platformBuild(). A comment above the test says it checks only what that tool never writes, so nobody adds the dropped assertions back.

I considered keeping the full document and only trimming the assertions. That would leave inputs nobody checks and would blur the point of the test. A minimal document with only "launcher", "packages" and "hints" states the intent better. Checking the "Preview" name at position 2 shows that the reader carries on past the non-object element. The platformBuild check depends on windows x86_64 not being the platform the tests run on. I still need to look at how the platform is chosen, and whether a build with no url matters here, before relying on that check.

The same pruning applies elsewhere. The publish test drops the lzma, lzip, zpaq and crush rows because a mixed-method install test covers them. It also drops servedByAnyWebServer and the network includes it needed, and it reads soundness through unsoundness() compared with an empty string. The chunker test replaces referenceLengths with the golden lengths through QTEST plus a check that the chunks are contiguous and non-empty and hash to their input bytes. The download test sheds its TLS server helper and manager wrapper. Each suite still needs a look for any remaining users of what goes.

What this test should pin down after the change: the order and indices of packages, the launcher index, the empty-object handling of a non-object element, that a build for another system is kept but is not this platform's build, and that the hints url is left unresolved.